The code that adds dropped files as items and remakes item icons takes the whole running launcher as its argument, so it reaches into the host, the settings store, docking and painting. Adding cannot be understood, reused or tested without building the entire application, and every change to the launcher risks breaking it. The intake operations should depend only on what they actually use: files, registry, dialogs and the open category. Their behaviour must not change: name-conflict checks, bracket replacement, "图标hash" written last, and icon remakes written into the item's own section.

Today these entry points in this header take a Launcher&: repair_drop_target, on_dropped_file, add_dropped_item, make_item_from_path, write_item_keys, add_item_from_path and remake_item_icon. The header forward-declares Launcher for this. It also declares to_app_relative and defines IconRemake. In the implementation, the Adding struct holds a Launcher& and reaches through it with a.app.host.dialogs, a.app.host.files and app.host.registry. It includes core/launcher.h, settings_store.h, docking.h and painting.h. So the intake code is tied to the launcher's entire shape, even though each call touches only a few services.

The launcher is becoming a composition root. It owns each room's state and builds one context per room once: catalogue_context, intake_context and so on. I want the intake functions to take an IntakeContext& from intake/intake.h. The alternative is to keep Launcher& and only trim the includes. That would leave the dependency in place and keep the launcher visible to this room, which defeats the point of the launcher being the only code that sees every room. Passing the individual services as separate parameters would bloat every signature, and make_item_from_path already has a defaulted trailing argument.

IconRemake leaves this header. The launcher privately implements an IconRemaker interface, so the description of a remake probably has to live next to that interface in intake.h, where both sides can see it. to_app_relative also goes from this header. Where it ends up, and whether its callers still reach it, needs a look. Inside the implementation, Adding's member becomes c. The helpers it calls, file_has_bytes, save_standby_icon and class_text, must accept the context too, so their headers change along with this one. The now-unused null_value constant and the launcher, settings-store, docking and painting includes can go. Any remaining reach for docking or painting must come through something the context provides; I still have to check the drop-progress reshow path against drop_progress_interval_ms for that.

Behaviour must stay identical, and a test can now build an IntakeContext over fake files, registry and dialogs without a launcher. It should check several things. Section keys are written with "图标hash" last, and new keys are inserted before it. "[" and "]" become "【" and "】" in item names. A taken name produces the conflict message and no write. remake_item_icon writes only into the named item's section and returns true only when it wrote. A missing or empty icon falls back to the generic icon with the failure message.